Fire-and-forget coroutines such as the favourite toggle each get their own small wrapper that catches everything and discards it. When one of these fails, nothing is logged. Every detached task should go through one common path that still keeps the failure away from callers, and that records which task failed and why, so these failures can be diagnosed.

Today FavoriteToggleModel::toggle calls a local helper, toggleIgnoringErrors. That helper awaits toggleFavoriteWithNotice inside a try with an empty catch(...). The same pattern repeats across the app: sign-out, the recents reload and the background message handler each have their own silent wrapper. I want one shared utility, async::detach in platform/async/detach.h, that takes the task and a short label. It starts the task, absorbs any exception and reports it under that label. The other call sites move to it at the same time, and some coroutines that were simply dropped, such as navigator.open, get wrapped as well.

With that in place, the local helper here goes away. toggle passes toggleFavoriteWithNotice(*services_, this, media_, favorite_) straight to detach, labelled "Favourite toggle". The arguments are copied into the coroutine before it starts, as they were before, and the this pointer still becomes a QPointer.

The user-facing notice still comes from toggleFavoriteWithNotice. The services_ guard stays, so nothing runs without services. A test should check two things: a throwing toggle does not escape toggle(), and detach reports the failure under its label.